RoundHalfEven and RoundToInt64Strict on a plain double currently go through the hardware extended type. On the way, an extended register can be stored to memory and read back. Rounding a double should depend only on the double's own bits and match the reference bit for bit, including signed zeros, NaNs, infinities and large magnitudes.

Today RoundHalfEven(double) builds a TExtended from the value, rounds it with the templated rule and converts back with ToDouble(). RoundToInt64Strict(double) likewise goes through TExtended. The double is exact as an extended value, but the hardware route can spill an extended register to memory and reload it. That makes the result depend on how the compiler handles the register rather than on the double. I want to read the parts straight off the double through TSoftExtended(value).Parts() and apply the same RoundMagnitudeHalfEven rule. Reimplementing the rounding separately for doubles would risk the two rules drifting apart.

For exponent 63 and up, the value is already integral, so I return it unchanged. NaNs and infinities probably also take this branch and come back as they are, but I still need to check how Parts() reports them. Below that, the rounded magnitude is exact as a double under 2^53. At or above 2^53 the double is already integral, so the cast gives back its own magnitude. Negating the result keeps -0.0 for small negative inputs. The fuzz harness needs a double-level check: compare the bits of RoundHalfEven(x) against the reference applied to the long double of x, and require that a NaN input gives a NaN output.